Several table-driven tests in the settings test suite lay out their case arrays by hand. One example is the point-type to stamp-kind cases, which pack several rows of braces per line. Another is the menu-lock normalisation cases. A third is the receipt width, kitchen font and remark line cases, which put one case per line with a trailing comment. Running the project's formatter over this file would reflow those tables and make them much harder to scan and review. The tables should keep their hand-aligned layout no matter how the formatter runs, and the rest of the file should stay formatted as normal.

The three tests StampKindFollowsPointType, MenuLockIsNormalised and ReceiptWidthKitchenFontAndRemarkLines each declare a local Case struct and a const Case cases[] array. The arrays are grouped by eye. The stamp and menu-lock tables put several small brace initialisers on one line. The receipt table puts one case per line, and one row carries a trailing note saying that narrow paper never gives a negative rule. An automatic formatter probably either bin-packs or splits these initialisers its own way, which loses the grouping and makes diffs noisy whenever someone formats the file.

The narrowest fix is to fence each cases[] initialiser with clang-format off and on comments. Only the table body is excluded. The Case struct definitions and the loops that follow stay under the formatter, so the rest of each test still gets checked. I could instead change the style settings globally, for example how braced lists are packed, but that would affect every file for the sake of a few tables. I could also add trailing commas or reshape the rows to coax the formatter, but that gives only indirect control and is brittle across formatter versions. Local guards state the intent plainly where the tables are.

Each off needs a matching on right after the closing brace and semicolon of the array, so that nothing below it escapes formatting. The guards must not change any case values, because these are pure formatting markers. Other test files with similar tables probably deserve the same treatment, which needs a look. No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should leave the three tables as they are.